Many model and driver tests look up an example farm by its file name, and each does it in its own way. Some fail when the name is missing, some quietly fall back to a blank farm, and some return 0 as the farm type or 0.0 as the sequestration. A misspelt or renamed farm can therefore pass unnoticed. I want one lookup that every test shares, so that a missing example farm always fails the test with a clear message.

In this sweep test, FarmTypeOf and SequestrationOf each loop over example_farms::kExampleFarms comparing the name with fileName. When nothing matches they return 0 or 0.0 and never complain. The same loop appears across other test files in slightly different forms. The pasture test indexes kExampleFarms[1] and then asserts on the name. Other tests carry their own Example or CowCalfFarm helpers with ADD_FAILURE. The driver tests leave a default FarmRecord{} in place when no name matches.

I'll put one inline ExampleFarmNamed(std::string_view) in example_run_support.h. It sits next to the other example-run helpers and already pulls in test_support. On an unknown name it calls ADD_FAILURE and returns the first farm, so callers can keep returning a reference without an optional or nullptr. This file then just calls it and makes the farm.

One exception for SequestrationOf: when the field swept is CarbonSequestration, it keeps returning c.value without any lookup, so a bad farm name there is not checked by this helper. A bad farm name elsewhere now marks the test failed, where before it produced a silent 0. The manure nitrogen test drops its ASSERT_NE for the same reason. There the lookup becomes non-fatal and falls back to the first farm.